The shared serial-link source is full of per-line preprocessor branches: sensor-control requests and replies, the YF Cloud scan frames, two constructor signatures, and request and parser ordering that differs between scanner lines. Any change to the link means reading through every line's variant at once, and it is easy to break a line that wasn't being built. I want the shared link code to be the same for every scanner line, with each line's differences kept in that line's own source. Every line must behave exactly as it does now, on both serial and Ethernet.

Today SerialPortSendData is one long if/else chain. The first set flag decides the tick, even when the link is busy and nothing is sent. Some branches wait for pendingCmd to be CMD_NONE and some send regardless: reboot, case, product info, parameter reads and writes, simulation and scan wait for an idle link, while the area transfers and the LED write go out at once. Sensor control sits in that chain behind EDITOR_SENSOR_CONTROL. The constructor has two signatures selected by the same macro, and its reply-tag list gains YfFrame::TagCloud under EDITOR_CLOUD_STREAM. SendSensorCtrlCmd and ParseSensorCtrlReply are guarded too, as is the line in ReadSimulationTime that sets controlRequest. The YF line's file already carries its own ReceiveBytes, which sets the parser order, chooses REPLY_CLOUD for the scan on Ethernet, and cuts the buffer back once it exceeds ReceiveBufferBound.

The problem is that the line differences live in the wrong place. Ordering and feature choices are spread across #if blocks in the shared file, while one line's receive order already sits in its own file. I will make the shared code data-driven. Each line's file provides a table of scheduled requests (flag member pointer, send function, whether it waits for an idle link) and a table of reply parsers (serial tag, Ethernet tag, parse function). The shared SerialPortSendData walks the schedule, stops at the first set flag, and sends only if the link is idle or the entry does not need idle. The shared ReceiveBytes walks the parsers and then limits the buffer. One constructor takes a Parts bundle. The line files keep their existing public signatures as delegating constructors, so callers are untouched, and the Ethernet scan tag becomes a constant each line defines.

I could instead have kept the chain and just moved its macro branches around. But a table keeps the order visible in one place per line and removes the need for the shared file to know which features exist. The scan and intensity branches held inline logic that does not fit a flag-plus-function entry. So I give them their own members: SendScanRequest picks auto-upload on Ethernet and polling on serial, and ServeIntensityRequest drops the flag when the link is not serial and otherwise waits for idle itself. The intensity entry therefore probably has to be marked as not needing idle, or the drop on Ethernet would never happen while the link is busy.

Edge cases matter. The "first set flag decides the tick" rule must hold, so the loop returns after the first set flag whether or not it sent. The buffer limit must run only after every parser, so an arrival that pushes the buffer to the bound can still complete a reply. I also need to check that LimitReceiveBuffer keeps the old strictly-greater-than comparison.

In the header, controlRequest, IDLE_SCTRL and SendSensorCtrlCmd become unconditional, and the #error check on the editor macros goes away. SendIfIdle then calls SendSensorCtrlCmd on every line, so each line must define it. The YF line probably needs a definition that does nothing useful, and I need to confirm that one exists. ReadSimulationTime, the sensor-control send and parse, and the sensorControl member initialisation move into the sensor line's file. Whether Parts carries sensorControl or the line constructor sets it still needs deciding.

Tests should pin down, for each line, the exact send order and the idle rules. A busy link with an idle-only flag set first must send nothing that tick. An intensity request on Ethernet must be cleared. A scan request on Ethernet must produce the auto-upload command. The parser order, the Cloud tag on YF Ethernet, and buffer trimming happening only after parsing should be covered as well.